Starting the publisher from the Explorer context menu changes the host process's current directory to the application's folder and never changes it back. Explorer then holds that folder open and searches it for DLLs. The publisher should still start in its own folder, and the host's current directory should stay as it was.

Today StartPublisher calls SetCurrentDirectoryW(command.applicationFolder) before it starts the process, and it never undoes the call. The comment treats a failure of this call as harmless because the start also names the folder. The current directory belongs to the whole process, though, so inside Explorer that folder stays open and joins the search for DLLs named without a path. Saving the old directory and restoring it afterwards would still leave a window where the host is changed, and other threads would see it. The start already passes the folder to CreateProcessW as the new process's working directory, so I can simply drop the directory change.

The header comments for InvokePublishCommand and StartPublisher need updating. PublisherInstallation saves and restores the directory only to cope with this side effect, so that goes too. The worked-example test should record the directory before Invoke and expect it unchanged, while records[0].directory should still be the application's folder. The Explorer command test should check the same thing after its launch.